When a project is read block by block, each block's XML document is freed before the next one is built. The node pool then hands emptied slabs back to the heap and asks for new aligned slabs again. Each round trip can leave a hole in the heap that no aligned slab fits. Over a whole project these holes add up to more memory than the documents ever needed. The pool should reuse recently freed slabs across sizes. It should still return memory after a large document is freed, and keep catching use-after-free under the address sanitizer.

Today `TNodePool` keeps one empty slab per size class for the next document. Any other slab that empties goes straight back through aligned `operator delete`, and `NewSlab` always calls aligned `operator new`. When documents of mixed sizes come and go one after another, slabs get freed and re-requested constantly. The aligned allocations then fragment the heap. Keeping more empty slabs per size would not help much, because the next document may need a different size. So I'll add a single pool of spare slabs, shared by all sizes and linked through `Next`. `ReleaseSlab` pushes an emptied slab there while fewer than `SpareSlabs` (256, so at most 4 MiB) are held, and `NewSlab` takes from it before going to the heap. The spare count can never exceed the slabs one moment's documents actually used, so the bound stays honest.

The edge cases are these. A spare slab's body must be poisoned as it goes spare, so that a stale pointer into it still reports use-after-poison. The destructor must also free the spare list. I'll add `GetSpareSlabCount` under the mutex so tests can observe the list. The existing large-document test needs more rounds so that it exceeds the spare bound. After the big free it should see exactly `SpareSlabs` spares, and no more than two slabs per class held. A new test should show a 64-byte slab going spare and then serving a 24-byte allocation at the same address. A death test should show that stale reads into a spare slab are caught.